On the user-interface thread, MsgWaitForMultipleObjects cannot watch the presenter's input while it waits on kernel objects. So it polls in short slices and wakes every few milliseconds even when idle, which wastes CPU and adds latency. It should sleep until input arrives, a waited object changes, or the timeout runs out.

Today the UI thread's MsgWaitForMultipleObjects caps each slice at 5 ms and blocks in kernel::WaitForObjectsOr, because it cannot hear the presenter there. The fix is to flip it around. The thread polls the objects with a zero slice and then blocks in ActivePresenter().WaitForEvents(slice). That needs a way for any kernel object change to reach the presenter. The choke point is NotifySyncChange(), so I'm adding a hook there: an RAII ScopedSyncWaker whose callback NotifySyncChange() invokes. The alternative is making the presenter wait on SyncChanged(), but it blocks in SDL and can't. Registration has to happen before the first look at the objects. Otherwise a change made between the look and the block would be lost.

`wake` runs with SyncMutex() often held. So the waker registry, the presenter slot and the presenter's mutexes must sit below the kernel wait lock in the lock order. The header comment states that constraint, and the lock-order list in the window model documents it. Registration goes behind an atomic count, so NotifySyncChange() costs a single load when no one is registered. A test should set an event from another thread while the UI thread sits in MsgWaitForMultipleObjects. It should check that the wait returns promptly rather than only at its timeout, and that the registration is gone once the wait returns.